The showString test asserts the wrong length and checks the wrong positions for the accented bytes in its input. Its expectations do not match the string it builds, so it is wrong whether or not showString works. It should check the real byte positions so it guards the byte-to-code-point mapping.

The literal in the test is "gl\xE4" "d s\xF6" "t \xE5" "\xFF". Counted byte by byte, that is g, l, 0xE4, d, space, s, 0xF6, t, space, 0xE5, 0xFF, which makes eleven bytes. The current expectations say the size is 9 and look for ö at index 5, å at 7 and 0xFF at 8. Those positions hold 's', 't' and a space. The test was probably miscounted when it was written, perhaps by skipping the "d " and the "t " between the accented letters.

If showString maps each byte to the code point of the same value, as the test name says, the correct expectations are a size of 11, 0xE4 at 2, 0xF6 at 6, 0xE5 at 9 and 0xFF at 10. I am keeping the literal rather than shortening it to fit nine bytes, because mixing plain ASCII with high bytes is the point of the test. The last byte, 0xFF, matters most: it shows that no byte is sign-extended through a signed char, since it must read back as exactly 0xFF. The plain "Ostralis" round-trip check stays as it is. showString itself needs no change for this.